The spell-check summary shows raw plural markers such as "word(s)" and "control(s)" because no translation file is loaded. It should read as proper English ("1 word", "0 words", "3 words"), and the demo-window test should confirm the exact replaced and skipped counts.

Right now `TSpellWindow::ShowFinished` builds its text with `tr("%n word(s)", nullptr, count)` and `tr("All %n control(s) checked.", ...)`. Qt only picks plural forms through a loaded translator. With none installed, `%n` becomes the number but the "(s)" stays as written, so users see "0 word(s) replaced". I could ship an English translation file that defines the plural forms. That is heavy for one language, though, so I'll pick the form myself: a small `Words` helper in the anonymous namespace that returns "1 word" when the count is exactly 1 and "%1 words" otherwise. Zero then reads "0 words", which is correct English. The control line gets the same split, with its own sentence when only one control exists.

The test in `scanVisitsEveryControl` only checks that the sentence label contains "skipped", and that passes even with the broken markers. I'll pin the full phrase "0 words replaced, %1 words skipped" with `steps` as the skipped count, using QVERIFY2 so a failure prints the actual label text. This assumes `steps` is more than one here; if it were 1, the expected text would need the singular form.